The options dialog gives no say over what happens to a finished game archive. Users want two checkboxes. One turns automatic extraction into a folder beside the archive on or off, and it is on by default. The other deletes the archive after a successful extraction, and it is off by default. Both must persist like the other options.

Today the dialog's first column holds checkboxes such as closeToStay, launchBySys and loadDefaultProxy. LoadSettings reads them from the settings object, and accept() writes every field in one save. The settings keys gain autoExtract and deleteArchiveAfterExtract, defaulting to 1 and 0. The dialog needs two matching checkboxes with new control ids 1040 and 1041. They go in the free right-hand column beside the first two boxes, so the proxy group below does not shift. They also need the same load and store wiring as the existing boxes. Whoever acts on these settings after a download still needs a look.

The table-driven test is where this gets pinned. Each row gives the control id, the expected default display, the value to enter, and the section, key and stored value after OK. The autoExtract row shows "on", is toggled off and stores "0" under options/autoExtract. The deleteArchive row shows "off", is toggled on and stores "1" under options/deleteArchiveAfterExtract. Flipping both away from their defaults proves the defaults and the save path independently, and it shows that the two keys are not swapped.